In the outline rail, the context menu only opens with the mouse. The Menu key or Shift+F10 on a focused row does nothing. Keyboard users need to open the same group, child-group and item menus on the current row, placed near that row.

Each RailRow holds its own kind, gi, an optional ci and ii. The context menu request and the row location code take positions in different shapes: locate() reads a whole RailRow, and targetExists switches over separate gi/ci/ii fields. Opening the menu on the current row from the keyboard means one position has to pass from row to request to lookup. I am moving these pieces onto the shared Address type instead of writing another conversion. RailRow keeps a single `at` and works out kind() from it: an item when at.isItem(), a child when at.ci is set, otherwise a group. That removes the chance of a stored kind disagreeing with the indices. The header no longer needs selection_actions.h, so that include moves to the implementation file.

What else changes: locate() takes an Address and tests the optional ii. showState builds rows with container.withItem(ii). The list view gets a keyboard path that opens the menu on the focused row. It scrolls to that row and anchors the menu just below the row's text. Tests should check kind() for all three row shapes and check that a keyboard context-menu event targets currentIndex. If there is no valid current row, nothing should open.